When the record tool's standard output cannot take anything, for example because it goes to a full disk, the recording is still made but its folder is never printed. The tool then exits 0 as though all went well, so a script that reads the folder from standard output gets nothing and has no way to find the recording. The tool should instead name the folder it could not print on standard error, saying why. A whole recording should then fail with exit code 74. A recording cut short by a signal should keep its own status.

At present the tool writes the recording folder to standard output, and as far as I can tell nothing checks whether that write landed. When stdout is /dev/full the folder path is lost and the exit code stays 0, which tells the caller the result arrived. The recording itself is fine, so this is a reporting gap only. The answer is to keep the data and say where it is.

I want the check in one shared place rather than in the record command. The Command wrapper that calls run() can check standard output once run() returns. If the result did not get there, it tells the user on stderr, and a run that returned 0 becomes 74. Putting this in each command's own printing code would only repeat it. A nonzero status is left alone, because a recording cut short by SIGTERM already has its own meaning (3 here) and should not be hidden. The message has to carry the folder path itself, since that path is what was lost. It should also give the reason ("The disk is full") and a hint about where standard output should go.

The test sends stdout to /dev/full in the child and runs two recordings. The first is a whole recording of one second. It must exit 74, its stderr must be exactly the not-printed message naming the one new folder, and the clip must be about one second long, so the recording is kept whole. The second is a 60-second run killed with SIGTERM once the journal shows progress. It must still exit 3, its first stderr line must be the "Kept 00:0" summary, stderr must end with the message naming the second folder, and project.json must exist. The folder is found by listing Recordings and excluding the one made before.